When a persona talks to the GUI over UCI, its free-form messages go out as "info string" lines. If a message contains a line break or UCI keywords like "depth", "score", "cp", "bestmove" or "ponder", a GUI can misread it as real protocol output. Persona text should reach the GUI on a single line, with those words rephrased into harmless equivalents.

Persona messages are currently written into "info string" lines as-is. A GUI that scans for tokens such as bestmove, depth, score cp or ponder can take words inside a chatty message as protocol data. A newline is worse: it starts a fresh line that the GUI parses as a separate command. The UCI protocol code should own a single sanitiser, living in ai_players::app and exposed through uci/uci_protocol.h, that every info-string writer calls. Scattering replacements across individual personas would be easy to miss somewhere.

The test should pin down the exact mapping: depth→plies, score→eval, cp→centipawns, bestmove→best-move, ponder→pondering, and a line break becomes a space. Punctuation around a word, as in "(ponder)", must still be caught. Whole words must be matched, so "bestmove" is not handled as a partial match. The existing call sites that emit info strings probably need a look so they all go through this function.